The PNG writer should handle 8-bit indexed (palette) pictures properly. An indexed picture should become a palette PNG whose bit depth is the fewest bits that fit its colour table: 1, 2, 4 or 8. Colour-table entries with alpha should be carried in a transparency chunk kept as short as possible, with see-through entries placed first. Read back, every pixel must match the source exactly, including rows whose width ends partway through a byte. Small sprites and tiles then come out compact and correct instead of bloated or with wrong colours.

Most of the work is in the writer. Here I want a test that pins the contract down, because packed sub-byte rows and palette reordering are easy to get subtly wrong. The test file already has `writePng`, `chunksOf`, `typesOf`, `readBack` and `Level`, so I build on those. I add a helper, `indexedNoise`, that makes a `Format_Indexed8` picture with a given number of random opaque colours, seeded by that count so runs repeat. Chosen entries get reduced alpha, and the first pixels run through every index so every colour is actually used.

The cases cover each boundary. With 2, 3 and 16 colours the depth should be 1, 2 and 4 bits. With 17 colours it must step up to 8 bits. With 256 colours it stays at 8, and alpha sits on entries 0, 200 and 255. The alpha on 255 makes it the last entry, so a writer that keeps the table order would need a full-length transparency chunk. A width of 13 means rows end partway through a byte at 1, 2 and 4 bits, so padding bits at the end of each row get exercised. For each case I check the chunk order: IHDR, PLTE, then tRNS only if some entries are see-through, then IDAT and IEND. I check that IHDR holds the expected bit depth and colour type 3, and that PLTE is three bytes per colour. I check that tRNS is exactly as long as the number of see-through entries, which forces those entries to the front of the palette.

The writer may reorder the palette, so I don't compare raw indices. I convert both the read-back image and the source to ARGB32 and compare those. That allows any permutation but still demands exact colours and alpha for every pixel. A `SCOPED_TRACE` on the colour count tells me which case failed.